The drive bookkeeping (the mount table, the last directory shown on each volume, the process's start directory) lives in one hidden, process-wide state. Tests fake the mount table through setDriveSource and must remember to call setDriveSource({}) and resetDriveMemory() afterwards, or the fake table and remembered directories leak into later tests. I want that memory to belong to an object the window owns and hands to its drive and directory lists. Each test should then start clean with its own fixed table of volumes, and there should be no global reset calls to forget.

Today every function in this file that touches drive state goes through `state()`, a function-local static `DriveState` guarded by a `QMutex`. It holds an optional `DriveSource` that replaces `QStorageInfo::mountedVolumes()`, a cache of mount points from the last read, a map from mount point to the last directory shown there, and the process's start directory, which is captured lazily on the first `currentDirectoryOf` or `rememberDirectory` call. `volumeOf` uses the cached mount points, or rereads the whole table through `mountedDrives()` if nothing is cached yet. The cost shows up in the tests: each one that fakes drives installs a lambda and must clear it, and must wipe the memory in teardown. The list-widget, browser and form tests all carry that pair of calls, and a missed one carries state into the next test.

I'll turn this into an instance. The constructor takes a reference to a volume source that has a `mounted()` call, and it reads the start directory at construction. Every mutable piece becomes a member: `m_mountPoints`, `m_lastDirectory` and `m_startDirectory`. The real source, `QtVolumes`, wraps `QStorageInfo`, and the app holder keeps one next to its dialogs and desktop. Tests use a fixed table they can edit. The other route the code suggests is to keep the globals and add a scoped guard that restores them. That would still leave one hidden instance shared by everything, so I prefer explicit ownership. The mutex goes too. One object is owned by the window and probably only touched on the GUI thread, though callers still need a look before I rely on that.

`list()` keeps the existing pipeline: clean each mount point, drop volumes `isUserVisibleVolume` rejects, dedupe and sort, and prepend "/" if it isn't first. The end changes: instead of writing a shared cache under a lock, it refills `m_mountPoints`. The constructor calls `list()` once, so `volumeOf` never runs against an empty list, which replaces the old fallback in `cachedMountPoints`. `volumeOf` and `currentDirectoryOf` become const and read members directly. `remember` keeps its skip for empty paths and otherwise stores the cleaned directory under its volume. `DriveInfo::displayText` and the volume reading leave this file. The drive list still calls `displayText`, so it presumably moves to wherever `DriveInfo` now lives.

There are edge cases. The start directory is now fixed when the object is built, not on first use, so a `chdir` in between is no longer seen. I think that is better, since it is easier to reason about. Mount points are only as fresh as the last `list()`, just as the old cache was. Tests that swap the table must call `list()` or refresh the drive list before asking `volumeOf`. A remembered directory that was deleted still walks up toward the mount point, unchanged.

Callers have to change with it. `DriveList` takes the object in its constructor and calls `list()` in `reload`. `DirList` takes it too, presumably to `remember` what it shows. The window must build both from the holder's instance. The free functions `mountedDriveInfos`, `mountedDrives`, `rememberDirectory`, `resetDriveMemory` and `setDriveSource` disappear, so every use elsewhere needs updating. `volumeIn` stays free because it is pure.

Tests should pin down two things. Against the real system table, the first entry is "/", the list is sorted, and `volumeOf` for the temporary directory matches what `QStorageInfo` reports for it, or "/" when that holder is filtered out. Against a fixed table, the filtering, trailing-slash cleanup and ordering produce the expected list, and `volumeOf` picks the longest matching mount. `currentDirectoryOf` should give the start directory on its own volume, the mount point on the others, and then what was last remembered, all without any teardown resets.